Whenever the place tree is shown for a different pair of periods, it is cleared and loaded again from scratch. Views get a reset, so the user loses the expansion, the selection and the scroll position, even when the new periods cover nearly the same places. The tree should change in place. Nodes that stay should keep their rows, and only the rows that go or come should be reported. The result must still match a fresh load exactly, in order and in text.

Today the model can only be refilled by calling clear(), then addRoot(), then appendPaths(). appendPaths() walks the paths in order and builds nodes through ensurePath(), which looks each node up by its folded key in m_byKey. Any missing ancestor is created on demand. Each computer is added only once its whole branch is built. Because the only way to refill is a clear, every switch of periods resets the views. I want a sync entry point that ends in the same tree as that fresh load.

The approach is a pass counter. Each node records the pass that last met it and the position where it was first met, in seenInPass and order. Matching a path to an existing node marks that node and every ancestor not yet met. The first spelling of a path decides a node's text, as in a fresh load. If that text differs from the current one, I emit dataChanged instead of rebuilding. Next, dropUnmet removes the rows that no path met. Paths with no node yet are inserted among their siblings in the position that order gives them, so they land where a fresh load would put them. When more than half of the paths are new, inserting them one by one costs more than reloading. In that case I keep the root's text and reload with appendPaths(), which also keeps the per-computer callback. The key-folding shortcut inside ensurePath moves into a shared helper so that the sync pass folds keys the same way.

The edge cases matter. A missing ancestor has to be placed where its first descendant stands. A later path for a computer that is already in the tree must not reorder it. An empty list of paths must remove everything without a reset. The test should compare the printed tree and the node count against a fresh load. It should also check that persistent indexes of kept nodes survive, and that a reset happens only in the mostly-new case.